Several places in the monitor, the printer-choice code and the message-text code each cut text into fixed buffers with their own helper. Each one has its own idea of what a CP932 lead byte is, and each handles a cut at the end of the buffer in its own way. Printer names, ports, captions and tray tips are often Japanese. They should all be shortened the same way: whole characters only, always terminated, and never a lone lead byte left at the end.

In this file, the monitor's caption and the host, port and printer name read from the registry are copied into fixed arrays with CopyBounded from monitor/bounded_text.h. The choice and link code does the same job with CopyName. The message-text code has its own IsCp932LeadByte and CharLength, and the fuzzer keeps yet another IsLeadByte just to check CopyName. That makes three or four copies of one rule. They can drift apart, and if one cuts differently, a double-byte name could end in a stray lead byte and show as garbage in the caption or tray tip. I am moving all of it onto one shared header, common/cp932_text.h, which provides CopyCp932 and Cp932CharLength. I am not picking one of the existing helpers and exporting it, because they live in monitor- and link-specific places. In this file the calls keep the same shape. CopyCp932 returns the copied length, so the caption can still append printerName after the prefix.

The fuzzer should state the exact contract. The result is terminated at n, and n is below size. The copied bytes match the source. Walking them by Cp932CharLength lands exactly on n with no zero steps. The next character is either absent or a lone trailing lead byte (length 0), or it would overflow size - 1. This also covers a lead byte at the very end, which is never copied alone. The tray code, the link files and message_text move over the same way. I still need to check whether anything else includes bounded_text.h before I retire it.